A gently curving line drawn on the ground view, such as a road or river sampled at many closely spaced points, sends far more edges to the fill than its shape needs. Today a point is dropped only when it sits within the screen tolerance of the last kept point. Every kept segment then adds its own pair of corners on each side, so each bend carries twice the corners it needs and the inner side folds over itself. Rendering dense curved lines is slower than it should be. The outline should look the same but reach the fill with far fewer edges.

Right now `addLine` walks the world points, projects each one, and keeps a shown point only if it is an end, follows a hidden point, or moves at least `tolerance` from the last kept screen position on x or y. On a densely sampled curve whose points sit just beyond that tolerance, almost every point survives. The run builder then pushes both ends of every segment onto `left` and `right`. At a gentle bend that gives four vertices per side pair: the outer side is closed by the chord between the two edge ends, and the inner side crosses over itself, which is only acceptable while both segments are longer than `overlap`. So the fill gets roughly two corners per side per segment end, and most of those segments are short.

I want to cut this in two places. First, when a point would be kept, I also test whether every point since the last kept one, up to this one, lies within `tolerance / 10` of the chord from the last kept point to the next point. If they do, I drop this point too. The perpendicular distance comes from the cross product compared against `straight * length`, and a zero-length chord counts as not on it. To cap how long a chord can stand for a stretch of points, I allow at most 16 left out in a row. I apply the test only when the point is not an end, the previous point was shown, and the next point is shown, so ground-edge cuts and line ends stay exact. Doing this needs screen positions for points other than the current one, so I project everything once up front into thread-local `screens` and `depths`, and I track `lastKept` as an index. The visibility test becomes one `shownAt` helper. That helper now also requires depth above 1e-9 when checking the next point beside a hidden one, where the old `nextShown` did not. That check is probably redundant with `nearest`, but it deserves a look.

Second, in a run, each gentle bend gets one corner per side where the two segments' offset edges meet, instead of both segments' ends. With `n` and `m` the two half-width normals, the point is `(n + m) * h² / (h² + n·m)`. On the inner side this is the crossing of the inner edges. On the outer side it lies past the chord, and since `turn` is at most 0.35 it sits at most about 1.6% of the half width farther out. I considered keeping the wedge fill at every bend, but that adds shapes instead of removing edges.

This means a run's first segment pushes its start corners only when `left` is empty. Any place the run stops now goes through a small `endAtB` that pushes the b ends and then calls `endRun`: the last segment, a zero-length next segment or a bend off the ground area, a sharp bend before its disc, and a bend whose segments are too short for the overlap before its wedges. `m` has to be computed before the overlap branch, because the corner needs it.

The inner corner is valid only when both segments are at least `overlap` long, and that is the same condition as today. Below it the run still ends and the wedges fill the outer side. The discs at line ends and sharp bends should stay as they are.

A test should feed in a finely sampled arc and check that far fewer points survive, and that no dropped point lies more than a tenth of the tolerance off its chord. It should confirm that no chord skips more than 16 points, that end points and points beside hidden stretches are always kept, and that the corner at a gentle bend matches the miter point on both sides.